The branchAttach option picks an attachment neighbour of a terminal whose live links all cost the same. When that shared cost is no more than some link between two free vertices, it should not count as a candidate. The comments on the attachment rule and on splitOnAttachment should say so plainly.

Today chooseAttachment picks a neighbour of the terminal with the fewest neighbours, among terminals whose live links all cost the same. It returns 0 when no terminal qualifies. The option applies only when Hints::splitOnAttachment is true, and the group searches of the enumeration of optimal trees turn it off. The trouble is a terminal whose uniform link cost is no higher than some free-to-free link. Branching on its attachment probably buys little there. I will tighten the rule: the shared cost must be strictly greater than any link between two free vertices. The bound is strict, so a tie disqualifies the terminal. If there are no free-to-free links, every uniform terminal presumably still qualifies, and I need to check how the code handles that case.

The splitOnAttachment comment now cites a timing for one instance. I will replace it with the reason that holds up: those searches keep the order they were tuned with, their tested links first. The chooseAttachment body in the implementation file has to change to match. A test should show that a terminal whose uniform cost equals the maximum free-to-free cost yields 0, while one strictly above it yields a neighbour.